Two tray monitor agent tests each define the same local helper. One counts how often a piece of text turns up in the standard-error file of the monitor and of the agents it starts. The other checks whether the transfer agent's window is open. The copies are identical, so a fix to one can quietly miss the other. More tests of the same kind are likely. The wanted outcome is that these checks are defined once for the whole test fixture, and that the existing tests read and behave exactly as they do today.

Right now TheConsoleTheMonitorAndTheAgentTakeTurnsAndAnUndock… and AnAutomaticStartThatDidNotRunRunsAtTheNextDocking each build a `said` lambda. It captures the `errors` path, reads the file with platform::testing::ReadFile, and counts every match by calling find again from one past the last hit, so overlapping matches count too. Each test also builds an `agentOpen` lambda that calls platform::FindWindow with an empty class and kAgentTitle and compares the result to 0. The bodies are copied word for word. TrayMonitorAgentTest is an empty subclass of AgentTest, so there is nowhere shared to put them.

The counting needs nothing from the instance. I will make it a protected static member of TrayMonitorAgentTest that takes the errors path and the text, and keep each test's `said` as a short lambda that passes its own `errors`. That keeps the test bodies reading the same, with calls like said("…"). I could have made the path a fixture member, but each test builds `errors` from m_machines.root() after its own setup, so passing it in is simpler. `agentOpen` uses no fixture state at all. It only needs kAgentTitle, so it can be a free function beside the title constants, and the calls in both tests stay the same. I need to check that `agentOpen` clashes with nothing else declared in this file. Declared after kAgentTitle, it sees the constant.

The search logic must not change: the same overlapping count starting at at + 1, and the same `!= 0` test on the window handle. No other file needs to change for this. The tests themselves are the check. Both should pass exactly as before, since the counts and window checks they make are unchanged in meaning.